The terminal output routines still read line width and page length through temporary placeholder accessors, even though the master record now carries LINLEN and LENPAG as real fields. Printing, paging and error dumps should take the display width and page length straight from the record, so that a width or page length set on the record actually takes effect.

Right now lprint_ cuts each line to pf_LINLEN(L), hitcr_ pauses once the line count reaches pf_LENPAG(L), and dmpstr_ caps its dump at pf_LINLEN(L). Those accessors come from the QUIRN_PENDING_FIELD list, which only holds defaults until a real field exists. LINLEN, LENPAG, ECHOIN, FILFMT, MODLINES and NUNIQ are now real members of MasterRecord, so I'm removing them from that list. Once they're gone, any leftover pf_LINLEN or pf_LENPAG call no longer resolves. I'm switching these three readers to L.LINLEN and L.LENPAG rather than keeping a shim, so the record stays the only source of truth. The clipping logic stays as it is: a non-negative len lower than the width still wins, trailing blanks are still trimmed, and a blank line still prints as one space.

Other things have to move along with this. The tests set the fields on the record directly, and the message code reads L.NUNIQ, L.FILFMT and L.MODLINES. The tests should pin down three behaviours: a width change to 64 cuts output at 64, a page length of 3 pauses before the last line of each page, and a file unit is never paged.